A file input in a page opened with the Qt browser gets no file chooser from our desktop: the engine's own dialog appears, and under Silent nothing at all. The user's file choice should go through the desktop the browser was built with, and so should the choice of any browser made by the factory.

Today the header says the desktop only answers printing. The constructor already takes a Desktop, defaulting to SystemDesktop::instance(). registerQtWebBrowserFactory() takes nothing, though, so every browser that tk::createBrowser() hands out probably ends up on the system desktop. Tests, or a program with its own Desktop, cannot get in between. I am moving the file chooser in chooseFiles onto the desktop, since the engine asks only after the user's click. Once that happens, the factory has to carry the desktop through, or created browsers would open real dialogs. I give the factory a Desktop& parameter defaulting to SystemDesktop::instance(), so existing callers keep compiling, rather than a global setter.

The desktop is held by reference, so the comments must say it outlives the browser and every browser the factory makes. A test should register the factory with a fake desktop and create a browser. It should then trigger a file input and check that the fake answered, even under Silent. A save request should get an empty list, and a cancelled choice should send nothing.